When a user points the importers (ZR6 index and data files, EDI, USF, RSP lines, project detection, the DataFolder and coil-id text files) at a directory, pipe or device instead of a normal file, they should fail cleanly with their usual open error. They should not hang or behave oddly.

Every reader here opens its input with a plain std::ifstream, mostly in binary mode, and a few in text mode, such as ReadDataFolder and FindCalFiles. Some readers check FileExists first, but that probably accepts any existing path, not just regular files. std::ifstream will happily open a directory or a FIFO, so the stream can look good and then the first read fails. On a pipe it may block. In ImportZr6Files and ReadZr6DataFile the guards are "!FileExists(indexPath) || !in" and "!FileExists(path) || !in", so a directory would likely get past them.

I would rather not add an is_regular_file check at each call site. Instead I'll use one stream type, RegularFileStream from the common file helpers, which should refuse anything that isn't a regular file and open in binary mode. Because it is still an istream, the existing Read(std::istream&) overloads, getline and read calls, and the '\r' stripping keep working. Files that no longer use std::ifstream lose their fstream include. The box command file needs the FileHelpers include. Tests should check that a directory path gives "Fail to Open …" or false, and that normal files parse exactly as before.